The "remove selected item" behaviour is written out twice, once in the structured section editor and once in the simple one. The two copies can drift apart. Removing an item should keep behaving the same in both editors, with one place that defines it.

Today StructuredSectionEditor::remove_item and SimpleSectionEditor::remove_item each run the same sequence. If current_index_ is empty, they show "No item selected to remove." They look the item up through section_.element_at, which copes with a second editor having removed items meanwhile. They ask "Remove selected item?", erase the item from section_.items(), reset current_index_ and refresh the list box. The only difference is that one copy has the comment about a second editor. I want this logic to live on LiveSection. The section already owns element_at and items(), so it is the natural home. A shared base class for the editors would be a heavier step than the duplication justifies.

The section helper takes the editor's current_index by reference so it can clear it. It returns whether something was removed, so each editor only refreshes its list box when a removal happened. That matches today's early returns. Tests should pin down four cases: no selection gives the error and no refresh; a vanished item gives no erase; declining the prompt keeps the item and the index; confirming erases the item, clears the index and refreshes the list box. I am also folding the duplicated benchmark main into a shared run_gui_benchmarks helper.